Copying one mail into another with TMailSender::Assign is meant to carry over all of its settings and content, but the copy can come out incomplete. Security options, threading and charset choices, trusted certificates, the main-thread dispatcher, the event handlers and some message-header fields may not reach the target. A sender built from a template mail then behaves differently from its source without any warning. Assign should copy every setting, event and header field a user can set, and this should be easy to keep true as fields are added.

Today TMailSender keeps its settings as a long run of private members: the confirmation flags, the event handlers, From, Subject, the body lists, ReplyTo, BCC, the timeout, UseThread, the charset codes, trusted certificates, StrictAuth, Tag and the dispatcher. Assign copies them one by one, by hand. Other state is also copied in that step: what the owned SMTP client holds, such as VerifyCert and CertCAFile, what the message header holds, and the attachments. That works until someone adds a member and forgets the matching line in Assign. I suspect several of the newer members are missed that way, and the existing test only checks a handful of them, so nothing would catch it.

The cause is structural, so I want a structural fix rather than more hand-written lines. I will move the members that Assign copies as a whole into a private base struct in a detail namespace. Assign can then copy them with one base-class assignment, and any field added to that struct travels with the copy automatically. The alternative would be a defaulted copy assignment on the whole class, but that does not fit. The class owns a unique_ptr SMTP client and a unique_ptr message, and it holds per-send state like the last failure, the status, the refusal and the certificate answer, which must not be copied. Attachments are appended, not replaced. So only the grouped base gets the bulk copy, and the SMTP client, the header and the attachments keep their own explicit handling.

Moving the members changes where their defaults live. fDefaultCharsetCode and fIDECharsetCode have no initializer in the class today. In the struct I will give them UTF_8 and CP1252, matching what the constructor documents, so a default-built struct is never indeterminate. I still need to check that the constructor's own assignments agree with these. Private inheritance keeps the fields out of the public interface. I also need to confirm that no member function relies on declaration order between the moved fields and fMIMEMess or fSMTP.

The test should set every field to something other than its default, or the copy cannot be told apart from an untouched target. That means VerifyCert true, a CA file path, UseThread, ISO_8859_2 for the IDE charset, StrictAuth, and a trusted-certificate entry. It should also set a dispatcher compared by shared_ptr identity, plus Organization, a custom header, a fixed Date and XMailer on the header.

For the events, I cannot compare std::function objects. Instead each of the four handlers (before, after, exception, certificate question) ORs in its own bit. The test calls each one through the target and expects 15, which proves every handler was carried over rather than just one. The existing checks on the To and CC lists, the MessageID and the attachments stay in place.